The main window's header holds three classes that have nothing to do with the main window itself: the "Nuova Simulazione" dialog, the "Informazioni simulazione" window, and the world-as-a-document object. The main window's source file also defines them, along with a private backdrop class for the client area. This makes the main window files long and hard to navigate. It also means anything that wants only one of these pieces has to pull in the whole main window. Each piece should live in its own header and source, with behaviour unchanged.

Right now the main window header declares NewSimulationDialog, InfoWindow and WorldDocument ahead of MainWindow. The source file defines them, plus an anonymous-namespace Backdrop, the QMdiArea subclass that paints the dark grey client area with a faint picture and calls a callback when it resizes. None of these needs MainWindow's internals. The dialog works through a RunControl reference. InfoWindow takes a SimulationInfo. WorldDocument wraps a SimulationState and owns the WorldEdits history. Their being in one file is only where they landed, not a dependency.

I'll move each class out unchanged into its own pair of files: NewSimulationDialog.h, InfoWindow.h, WorldDocument.h and Backdrop.h, each with its source file. The main window header then includes the first three, because MainWindow probably holds members or pointers of those types. The source file includes Backdrop.h. An alternative is forward-declaring them in the header and including them only in the source. That would depend on how MainWindow uses them (by value, inline accessors), which still needs a check. Plain includes are the simpler move that keeps the build working. Backdrop leaves the anonymous namespace for a named header, so it must sit inside zo, and its name must not clash with anything else there.

The details must survive the move. That includes the object names "Newform1", "Text1", "Text2", "OK" and "Annulla", which tests probably look up. It also includes the translation strings, the QT_TRANSLATE_NOOP "Message" context on kUntitled, and the accept logic that hides the parent frame and shows it again on refusal. The Q_OBJECT classes in new headers have to be listed in the build so moc runs on them. Otherwise the signals finished and changed will fail to link. The main window source may still use QGridLayout or QLabel elsewhere, so I'll only drop includes that are truly no longer used.

Tests should pin down that the existing behaviour is unchanged:
- The dialog defaults to 60 and 60.
- Escape or closing counts as cancel and emits finished(false).
- A refused entry reshows the dialog with the focus on the count field.
- WorldDocument starts as "Senza nome" and its modified flag follows the edits.

Existing main window tests should still build with only the new includes.